The install-flow tests repeat the same boilerplate in several places. Each failure test declares a result variable, opens a scope so that the cleanup list is destroyed, runs the installation inside that scope, and then compares the result. Several tests also rebuild the work directory path without its trailing separator before checking that the directory is gone. This repetition hides what each test is actually about and invites small differences to creep in between copies. I want these tests to read as short, direct statements of behavior, with unchanged assertions and coverage.

In this test file, `ContextFor` builds a `LaunchContext` for an installer. The tests then run `RunInstallation(context, cleanup)` against a `CleanupList`. The cleanup has to happen before anything checks that the work directory is gone, so `ASetupProgramThatCannotStartFailsTheRun` and each case in `FailuresBeforeTheSetupProgramStartNothing` wrap the call in a brace block. The `CleanupList` is destroyed at the end of that block, and the result goes into a `uint32_t` declared outside it. That is five lines of ceremony for one idea: run it the way the install worker does, and let the cleanup finish.

The second repeated piece is `context.workDirectory.substr(0, context.workDirectory.size() - 1)`. It strips the trailing separator so that `platform::GetPathKind` can check the directory itself. It appears in the success test, the cannot-start test and the failure-table loop. Each copy assigns it to a local `workDir` and then asserts `PathKind::Missing`, streaming `Narrow(workDir)` as the message.

I plan to add two small file-local helpers next to `ContextFor`. The first takes the context by reference, makes a `CleanupList` local to the function and returns `RunInstallation`'s result. Because the list is a local of the helper, it is destroyed when the helper returns, before the caller's `EXPECT_EQ` or any later path check runs. That keeps the ordering the brace block gave. The context must be passed by non-const reference because `RunInstallation` probably fills in `workDirectory`, and the tests read that field afterwards. The second helper takes a const context and returns the trimmed path, and its comment says it omits the trailing separator.

I thought about a test fixture, or a helper that asserts the directory is missing. An asserting helper would report failures at its own line unless I add `SCOPED_TRACE`. Keeping `EXPECT_EQ` at the call site keeps the failure location and the streamed path message where they are now. Calling `WorkDirectoryOf` twice per assertion costs a recomputation but is clearer than a local. A fixture is too heavy for two free functions.

The success test, `RunsTheSetupProgramWithTheArgumentsAndCleansUp`, runs the installation somewhere earlier in its body. I'll check whether it uses the same scoped pattern before replacing that call. I'm only certain its work directory check gets the new helper. The trimming relies on `workDirectory` ending in one separator, just as the current code does, so the behavior is unchanged. If the field were ever empty, `size() - 1` would wrap around, but that is no different from today.

Nothing outside this file should need to change. What the tests check stays the same: that the run returns `InstallFailed` for a setup that cannot start and for each pre-setup failure case, that the log contains or lacks the expected lines, that no report file appears, and that the work directory is `Missing` once cleanup has run. After the edit I'll build and run the InstallFlow tests to confirm they all still pass.